The library's public header has headings for network card records and for network card, TCP/IP, DHCP and adapter-table queries, but nothing under them. A C program therefore cannot call queries such as GetNumNetworkCards, the per-card getters or GetIpAdapterInfo, and has no record layouts to pass them. Callers need those declarations, usable from plain C, with the behaviour documented: what a failed lookup leaves behind, how the card table is built and freed, how lease times differ on 95/98, and how to learn how many adapter slots to supply. The ktinfo tool should then be able to print this information.

Right now the header has a "network card and adapter records" heading followed directly by the `#ifdef _WIN32` block, and a "network cards, TCP/IP and DHCP settings, adapter table" heading followed directly by the HTTP client section. There are no types and no prototypes under either one. Any C caller, including the ktinfo tool that exists to prove the header is C, has nothing to compile against for card enumeration or adapter queries.

The records go under the first heading, ahead of `#ifdef _WIN32`. That follows the file's split, where record layouts come before the Windows-only formatting and function sections. They rely on DWORD and BYTE, which the MD5 declarations just above already use. NCInfo holds fixed 260-character text fields and DWORD numbers. I keep the texts as inline arrays rather than pointers, so a caller can allocate one block per card and the getters fill it in place. I document that some NT values are lists whose further entries follow the first after a NUL, so a caller printing with %s knows it sees only the first entry. The card flags become plain defines with the KTNC_ prefix, kept C-friendly. IpAdapterInfo embeds four IpAdapterAddress entries plus an eight-byte hardware prefix. The comments give the description limit, the index range, the MIB-II type numbers and that addresses are in network order.

The prototypes go under the second heading with KTAPI, matching the rest of the file. I could document the per-field getters only through GetIndividualNCInfo, but the per-field calls let a caller fetch one value cheaply. So each one is declared, with one shared comment: it fills its own field, returns whether it could, and the settings getters need KTNC_TCPIP. The 95/98 lease-time offset of 315,561,600 seconds has to be written down. Otherwise callers comparing times across platforms would be off by about ten years with no hint why.

Several edge cases must be stated in the comments. The card table is built when the library loads, and a failed build is retried on the next query. ExitNetReport forces a fresh registry read. Nothing locks the table, so the comment says callers must not rebuild or free it while another thread queries. The path getters cut to size - 1 characters and leave dest empty for a bad index. GetAllNCInfo writes as many records as the last built table held and nothing if none is built, so the caller must size the array from GetNumNetworkCards first. For GetIpAdapterInfo, slot i - 1 is taken from the low 8 bits of the driver's index, and only when that is below capacity. *highestIndex reports the highest i even for interfaces that did not fit, so a call with NULL adapters tells the needed capacity. It returns 0 only when the driver cannot be reached.

Beyond the header, ktinfo needs sections that print every card's paths, flags and fields, plus the adapter table. Writing those with offsetof over NCInfo also checks that the field names compile from C. The test helper that locks a registry key probably needs an optional SDDL string, so tests can build keys with other access rules than read-only for Everyone. That would let them exercise getters failing, or the table build failing and being retried.

Tests should pin the record layouts against what the library writes, such as field order and sizes of NCInfo and IpAdapterInfo. They should check that a getter failing leaves an empty text or 0, and that a bad card index gives FALSE with an empty path or zero flags. They should check that GetIpAdapterInfo with NULL adapters still reports the highest index. And they should show that ExitNetReport followed by a query rereads the registry.